Entity appearance state such as the current frame is still reached through the entity's own flat accessors. Tests elsewhere now reach appearance through the entity's looks() part. The lab test should do the same, so every test keeps compiling and reads the same way.

Among other things, the lab test checks these two. A DNA template never shows a grabbed frame, meaning its current frame's getAW() is 0. Every loose piece's frame width is at most 48. Both checks call getCurrentFrame() directly on CMapEntity_DNA. The other test files are moving appearance calls behind looks(): getAlpha, getZoom, getSprite, setVisible, getCurrentFrame. They are also moving containment calls behind carrying() and collision calls behind hits(). The entity's flat appearance methods are probably going away, or already have, so this test would break or fall out of step with the rest.

The fix is a mechanical reroute of the two frame lookups through looks(). The assertions, the bound of 48, the expected 0 and the messages stay exactly as they are, so the test still pins down the same behaviour. I could keep a forwarding getCurrentFrame() on the entity instead, but that would undercut the split the other tests already follow. I'll grep the rest of the lab tests for leftover direct appearance calls.